The tab strip's tests still reach into the main window's state to read when the strip last saw activity. They also pull in headers from the settings and shell folders, which are being reorganised. The tab strip should own its activity time and expose it through its own interface. That keeps the strip independent of the main window, and the auto-hide tests keep passing.

Today the auto-hide test checks `MainWindow().tabActivityTick` after mouse activity over the strip, so the strip's activity time lives in the main window's record. The strip is being turned into a self-contained component. Its state now keeps `activityTick` itself, it talks to its owner through events instead of calling `CurrentEditorForLayout` or `MainWindow()`, and its options include comes from `common/options.h`. The test therefore has to ask the strip instead: `TabActivityTick()` for reading, and in the layout test fixture `SetTabActivityTick` replaces the write through `MainWindowMutable()`. I could keep a mirror field on the main window in sync, but that leaves two sources of truth, and the strip would still depend on the main window.

The includes move too. Options now live under `common`, and what the tests took from `shell/startup_win.h` now comes from `mainwindow/program_win.h`. Neither assertion changes. The tick must equal `g_now` after a mouse move over the strip. After a click pair near the 32-bit wraparound (`0xFFFFFF00`), it must still hold that value, so the two-second hide timing stays right across the wrap. The hidden and shown height expectations stay the same.